The wall-time line in this small process-measuring tool runs past the project's line-length limit. It should be reformatted to fit the width, with no change in behaviour, so the file passes the formatting check and reads the same as the surrounding code.

The program forks a child and reaps it with wait4, collecting an rusage. It then computes the elapsed wall time in milliseconds as a double from steady_clock, taking now() minus start. It prints wall time, user plus system CPU time, ru_maxrss, and the exit status, which is the exit code or 128 plus the signal number. The declaration of wall is a single long line, which probably breaks the column limit the formatter enforces.

The fix is purely cosmetic. I break after the assignment and put the chrono expression on its own indented continuation line, the way the formatter would wrap it. I don't need a helper or a using-alias for the duration type; that would be more churn than a formatting problem deserves. The computation, the printf format and the output stay identical, so no tests need to change. The remaining lines look like they already fit.